A form whose action is a mailto: address cannot be submitted today, because loading a mailto record has no way to produce anything. Posting such a form should send its data to the configured mail server as a mail, and the page should be told the load finished.

A mailto record that carries a mail will soon start an SMTP connection and register as its producer. When the mail server finishes, OnEnd is called for that producer. The current OnEnd, after checking the producer and the loading status, goes on to the multipart splitter and then the usual ending for data that arrives. A mail send delivers no page data, so that path does not fit it. I want an early branch on CarriesMail() that marks the record loaded and broadcasts the loaded notice to every target with kAll, not only the non-inline ones. Then it unregisters, drops the SMTP connection and clears the targets, so the record ends cleanly with nothing left to deliver.

The existing producer and status guard stays first, so a stray end from an old connection is still ignored. A test should post mailto forms that are urlencoded, have no method, or are multipart. For each it should check that exactly one mail reaches the sink with the right Content-Type and body, and that a loaded notice reaches the view.